The demo-track tool can only fill a folder with its fixed set of short tracks. Benchmarks need a single track of a chosen length written to a chosen file. Add a way to ask the tool for one such track, and keep the folder mode as it is.

Right now main accepts exactly one argument, a folder. On any other argument count it prints "usage: make-demo-tracks FOLDER" and returns 2. After that it builds its tracks through rv::tools::write_tone_mp3. Benchmarks want one file of a given duration, and there is no way to ask for that without building the whole folder. I could add a second tool, but write_tone_mp3 and ToneSpec already do the work. So I am adding a mode to this tool, chosen by a leading "--one" when there are exactly three arguments. It fills in a ToneSpec with a fixed four-note C major arpeggio, 0.3 seconds per note, and the requested seconds.

For parsing I use std::atof, which returns 0 on bad input. I treat any non-positive length as failure and return 1, and a failed write also returns 1. Any argument count other than one or three, and a three-argument call without "--one", still gets the usage message, which now lists both forms. A test should cover a valid call, a bad length, and the folder path staying unchanged.